The new-session and resume-session handlers copy the decoded working directory into the session store even though the decoded request is thrown away right after. The store should receive that string without a needless copy, and session creation should behave exactly as it does today.

Both `HandleNewSession` and `HandleResumeSession` decode a `NewSessionParams`, call `sessions_.Create(params.session_id, params.cwd)`, and then reply using only `session->id()`. Nothing reads `params` after that call, so copying `cwd` is wasted work. I plan to pass `std::move(params.cwd)` in both handlers. I should check how `Create` takes that argument. If it takes the string by value or by rvalue reference, the move saves a copy. If it takes a const reference, the move does nothing and costs nothing. Moving the whole `params` or changing the decoder would be a wider change than this needs.

The only edge case is evaluation order inside the call. `session_id` and `cwd` are separate members, so moving one while the other is read is fine in either order. In the resume handler, the empty-`sessionId` check runs before `Create`, so it is unaffected. Behaviour should not change, so the existing session tests, which create sessions through the store with an empty cwd, should keep passing without new cases.